The interpreter core still depends on the loader and the toolkit. It includes their headers, calls the toolkit's event pump directly from its poll routine, and hosts the polling built-ins that talk to the toolkit. Its dispatch table and operand-mode code are also full of bare numbers that only make sense against the image format. The core should know nothing of windows or the loader. It should reach the event pump and device polls through a single hook that is installed at start-up. Opcodes and operand modes should come from the shared format definitions, so the interpreter cannot drift from the image layout.

Right now `vm_poll` calls `tk::app_poll_events()` and then the serial-port hook. The file includes "loader/start.h" and "toolkit/toolkit.h". It also defines `bif_poll_switch` (slot 452) and `bif_poll_interval` (454), and the first of those calls `tk::app_process_pending_events()`. That makes the interpreter a dependent of the toolkit, which is backwards: the toolkit sits above the core. The operand code is the second problem. `operand_slow` and `operand_mode_addr` compare against 0, 8, 16 … 88 and test 64 for the escape byte. The hand-written 256-entry label table in `exec` places each handler by counting `X(0)` and `X8` entries, so one miscount silently misroutes an opcode.

For polling, I'll reduce `vm_poll` to calling a single function pointer, then `vm_finish_deferred()`. The serial-only hook becomes a general `vm_poll_hook`, and its declaration in the run header describes it as the route to the event pump and device polls. Whoever starts the program installs a function that pumps toolkit events and then polls the serial ports, in that order, which keeps today's behaviour. A registration list inside the core was an option, but one pointer is enough and the start-up code can compose what it needs. The serial module that set `serial_poll_hook` probably needs adjusting. The two polling built-ins leave this file and should be registered somewhere above the core, perhaps a toolkit-side file, with their semantics unchanged. `bif_poll_switch` still sets `M.poll_suspended` and, when re-enabled with events pending, processes them and finishes deferred work. `bif_poll_interval` still returns the previous interval and reschedules.

For dispatch, I'll fill the table from an X-macro over "format/opcodes.def". That way the opcode values live in one place with the image format. The table can no longer be a static constant initializer built from the include, because each entry is `ops[code] = &&op_name`. So it becomes a static array filled on first entry, guarded by `ops[0] == nullptr`. That guard works because every slot, including slot 0, gets at least `&&op_illegal`, and no opcode 0 handler exists in the current table. If the .def file ever assigns code 0, the guard still holds, since the handler address is non-null. Label addresses taken this way belong to one particular copy of the function. If the compiler inlined or cloned `exec`, a second copy would run the first copy's cached addresses. So `exec` has to be marked noinline and noclone.

The def file must list exactly the handlers that exist as labels in `exec`: jump_true, for, call, builtin_high, move_num, the string ops, break and the rest. Any name mismatch is a compile error, which is the point. Each named code must match the old table's position. 128 is jump_true, 130 jump_false, and so on up to break at 254.

The operand modes get named constants from the image-format header: `MO_OUTER`, `MO_LOCAL`, `MO_LOCAL_REF`, `MO_CONST`, `MO_LATE_STR`, `MO_CONST2`, `MO_MAIN`, `MO_AREA9`–`MO_AREA11`, `MO_ESCAPE`. The escape bias in `operand_desc` uses its own name too. The interp header now includes "format/image_format.h" so that the inline fast paths see those constants. `bif.h`, `error.h`, `machine.h` and `call.h` stay, and "vm/run.h" replaces the loader include.

A test should run a small image through every opcode and confirm it dispatches exactly as before, with an unknown byte still reaching `op_illegal`. It should exercise each operand mode, including the escape path and the cache fill in `operand_slow`. And it should check that a build of the core without the toolkit links, and that `vm_poll` with no hook installed just finishes deferred work.